The start-up benchmark compares the plug-in's first init and last destroy with a bare start and stop of the engine in the same process. That comparison is skewed: the bare side loads a hand-written module list and settings that do not match the configuration the plug-in actually writes. The ratio therefore mixes configuration differences into what should be the plug-in's own overhead. The bare run should use the plug-in's configuration, with the same modules in the same order. Separately, setting CORVENA_BENCH_OTHER_CLAP to another build's plug-in file should add the same measurements for that build to the same run.

Right now the bare side parses a fixed string, kBareConfig. It holds audio buffer, sample rate and channel keys and then lists seven modules: opus, g711, stun, turn, ice, dtls_srtp and uuid. Before parsing, it sets conf_config()->net.nsc to 0 by hand. The plug-in writes its configuration from a template plus whatever extra keys this engine needs. Nothing keeps the two in step, so the bare run can load a different set of modules, or the same modules in a different order, and the ratio stops meaning "plug-in cost". I want the bare text built from the same source: print corconf_template_print through re_sdprintf with "%H", then append compat_config_extra. I'll build it once in a static initialiser, since both bare benchmarks and the module check read it. The result goes into a Ref<char> from mem_ref.h, which I expect frees the buffer. I'll replace the manual nsc poke with compat_config_reset, which probably resets that field and possibly more. I still need to confirm that it leaves the config as the plug-in's own start sees it.

Because the module list is no longer fixed, the "are the modules in the table" check has to read it from the text. I'll scan for "\nmodule\t", skip any further tabs, and take the name up to ".so". This relies on no module line being the very first line of the text, which seems likely for the template, but I should check that. If printing fails, the text is empty and the check returns false rather than true. The bare benchmarks then skip with "module missing" instead of timing an engine with nothing in it. The old check compared strings with strcmp; comparing against std::string does the same job.

For the second build, the single static ClapRun pinned to CORVENA_CLAP_PATH has to become a ClapRun that takes a path. The two CLAP benchmarks become plain functions that take the run they measure. The BENCHMARK macros register at static-init time and cannot see an environment variable or a second instance. So I'll write my own main that loads the default plug-in and, if CORVENA_BENCH_OTHER_CLAP is set, the other one. It then registers everything through RegisterBenchmark. A small helper applies the settings every entry already uses: manual time, milliseconds and 20 iterations, so nothing about the measurement changes.

The order of registration matters for reading the output. I'll keep the first init and its "/other" variant next to the bare start, and the last destroy and its "/other" variant next to the bare stop. The default run stays static, so its lambdas need no capture. The other run lives in main and is captured by reference, which is fine because RunSpecifiedBenchmarks returns before main does. The main itself mirrors what BENCHMARK_MAIN does: Initialize, reject unrecognised arguments, run, then Shutdown.

If the other path fails to load, ClapRun prints the load error and its benchmarks skip with "plug-in not loaded", just as the default one does. The bench_home setup still runs in each ClapRun constructor, so both builds write into the same private home. That means the second build finds a configuration the first already wrote, the same situation as a restart. I think that's acceptable for timing init, but I should keep it in mind when comparing.

To verify, I'll run the benchmark without the variable and check that the four familiar names appear and the bare ones aren't skipped. I'll then set the variable to a second build and check that both "/other" entries appear beside their counterparts. Pointing it at a bad path should skip only those two entries.